When a handler connected to a list's double-click throws, for example when opening the selected document fails, the exception escapes into the Qt event loop. It should go to the application's last-chance exception handler, tagged with where it came from, so the failure gets reported instead of unwinding through Qt.

Today Listbox::mouseDoubleClickEvent calls the base QTreeWidget handler and then, for a left-button double-click, emits DoubleClick directly. Any slot connected to that signal runs synchronously inside the event handler. In the info pane, that chain ends in DocumentOpen, so a throwing open handler unwinds straight out of a Qt virtual into the event loop. Wrapping every slot individually would be fragile. The emission point is the one place that sees all of them, so I'm running the emit through AppServices::Guard with the location "Listbox.DoubleClick". I'm assuming Guard catches and forwards to the installed unhandled-exception handler, which I still need to confirm. The earlier return path and the non-left-button path stay as they are.

The test extends the existing double-click test in this file. It installs a handler through SetUnhandledExceptionHandler that records locations, connects a DocumentOpen slot that throws RuntimeException, double-clicks, and checks that exactly the location "Listbox.DoubleClick" is recorded. Afterwards it resets the handler to nullptr so the test doesn't leak state into others.